The plugin settings are now one typed value: each of Quotes, Spaces, Dash and Apos has its own enumeration, and the defaults live in the type itself. The KELVO command code still assumes four plain integer fields on the old record and calls a reset routine that no longer exists, so it will not build. KELVO needs to work against the new settings with no visible change. The same names are accepted, the same range checks and errors apply, "Defaults" restores the initial values, and the display prints exactly as it does today.

Today the KELVO command code describes each option with a small table entry: its accepted names, a pointer to an int32_t member of PluginOptionsRecord, and its largest value. HandleToken finds the entry with FindOption, checks the number against the largest value, and stores it through the member pointer. "Defaults" calls ResetPluginOptions. ShowOptions prints four hand-written lines, and each indexes a fixed-width char16_t name array through a clamping lambda so that an odd stored value cannot index outside the array.

The settings header now declares Options with four distinct enum fields (quotes, spaces, dash, apos) and two bools, all with default initializers, and PluginOptions is of that type. ResetPluginOptions is gone. That breaks this file in two places. A single int32_t PluginOptionsRecord::* can no longer name all four fields, because each one has a different enum type. The reset call also has no target. Assigning Options{} covers "Defaults", since the default initializers are now the initial values.

For the field access I could switch on an index, the way the fuzzer's new SetField does, or keep four member pointers of different types. I'd rather give each table entry a getter and a setter, written as captureless lambdas that convert to plain function pointers. The cast to and from int32_t then sits beside the names for that option, HandleToken stays one indirect call, and no field access depends on the order of the entries. While the entries are open I'll also move the display data into them: a label and a pointer to that option's array of display names. ShowOptions can then loop over the table instead of repeating four Printf calls, and the name arrays can become arrays of pointers rather than fixed-width buffers sized by hand. I'll drop the k prefix from the table names while I'm renaming them.

The output must stay the same. The old format strings pad "Dash" and "Apos" so the colons line up with "Quotes" and "Spaces". With one shared format of two spaces, label, space, colon, the labels need the padding built in: "Dash" and "Apos" each followed by two spaces. That reproduces the old lines exactly. The header and the version line stay as they are.

On edge cases, I'll keep the clamp in the display: show index 0 unless the value is within 0 and the option's largest value. The clamp reads the largest value from the table now, not from a literal. Values outside an enum's named range can still get in, because the harness that reads test vectors casts raw integers into the enum fields. HandleToken checks the range before it calls set, so the command itself only ever stores named values. "Defaults" must still leave approximate and unicodeCheck at true. Those are the initial values in the type, and the command test expects both to be true after every row.

Other places that called ResetPluginOptions or wrote the capitalised fields need the same treatment, and the tests and fuzzer are moving to the new field names too. I'll grep for any remaining users. For tests, the argument table should still hold every value after each command, including "Defaults". The test that names every value in the display should still match character for character, which pins down the padded labels and the display names. The test where an option is applied before /? should still see that option kept and the option after /? not applied.